The editor window's header reaches into the main frame's header (gui/shell/Q730edit.h) just to get the small interface the frame calls on an editor. That couples the editor to the whole shell. The editor should depend only on that contract. Its header comment should also name the class it declares, as the other GUI headers now do.

Today the editor window header includes gui/shell/Q730edit.h. It probably does so for the EditorWindow interface, which that header declares next to the frame's constants and ApplyProgramLook. EditorWindow has three methods: SaveTitle, SaveTitleAs returning a path or empty on cancel, and RedrawAll. So the editor pulls in QMainWindow, Serial, Prompter and the rest of the shell only to implement those three. The cleaner fix is to give EditorWindow its own header, gui/editor/EditorWindow.h, and include it from both sides. Moving the frame's constants as well, or forward-declaring, would not work, because the editor derives from the interface and needs its full definition.

The frame header drops its inline definition and includes the new header instead, so code that uses the frame still sees EditorWindow. The interface body has to move unchanged, with its comments about the tag property and the cancel semantics. Any source file in the editor that used kFrameCaption or kApplicationTitle through the old include still needs a look, and so does any file relying on Q730edit.h arriving indirectly. I'm also rewriting the header comments to lead with TFo_Edit, TListPane and TTimelineArea, and adding one to the frame header that leads with TFo_Main. There is no behaviour to test; a clean build of both the editor and the frame is what pins this down.